Whether a design tab counts as changed is worked out in several places that can disagree. The designer keeps its own modified flag and its own undo history. The editor separately compares the design stream with the one last saved, and it also tracks disk time stamps itself. Undoing back to the saved state still reads as modified. The tab gives no sign of unsaved changes. I want one owner per open design for its document, history, saved point and disk state, and a tab that marks unsaved work and clears the mark when it is saved or undone away.

Today the editor owns a TDesignDocument through FDocument and works out "modified" itself. IsModified is true when the designer's flag is set or when the design stream differs from FSavedStream. MarkUnmodified remembers both the stream and a file time stamp in FDiskStamp. FileChangedOnDisk and DiskChangeIsNew compare against that stamp and against FDeclinedStamp, and CurrentDiskStamp reads the file info. The designer meanwhile keeps ModifiedFlag, which the drag-end handler and Modified() set. It also keeps its own FUndo, which UndoList rebuilds whenever the design root changes, because a frame document gets its root after the designer is made.

The root of the problem is three sources of truth with no single save point. The designer's flag only ever goes up, so undoing to the saved state still reports a change. The stream comparison is there to catch what the flag misses, but it costs a full write on every query. The history lives in the designer, so nothing outside it can tell whether the history sits at the point where the file was saved. The tab text is also set once in CreateEditor from the form name and never reflects unsaved work.

I want to move all of this into one TDesignSession per editor. It holds the document, the undo history, the save point and the disk-stamp logic, and it notifies listeners when something changes. The editor creates it in AfterConstruction, before the designer, and hands it to CreateFormDesigner. The designer then asks FSession->History(DesignRoot()) for its undo list, so the session can rebuild the history when the frame root arrives. The designer's IsModified becomes FSession->Modified(). Changed() tells the session, and ModifiedFlag goes away.

Another option is to keep the stream comparison in the editor and only fix the tab mark. I'm not taking it, because that leaves the history and the save state in different objects, and undo-to-save still would not clear. I keep the designer's session parameter defaulting to nullptr, and without one the designer creates its own TDesignSession. That way tests or other users that build a designer alone keep working.

The edge cases are these. For a frame document, CreateEditor replaces the document through SetDocument after the designer exists, so the history must follow the new root. Destruction order matters: the designer is reset before the session, since it borrows the session pointer. A rename must update the title, and it also has to forward to the document's DesignFormRename. That call is guarded by FSession being set, because OnRename may fire during construction before the session exists. The tab text comes from an FTitle plus a mark. The editor walks up from its sheet to the owning QTabWidget through a new Tabs() helper. The session's change listener calls UpdateTabText, so the mark follows every edit, undo and save. Callers that read Document() or FileName() keep working through the session. FileChangedOnDisk, DiskChangeIsNew and AcceptDiskState simply forward to it, and ClearModified disappears in favour of MarkUnmodified.

A test should show that editing sets Modified and adds the tab mark, that saving clears both, and that undoing past the save point sets them again while redoing back clears them. For a frame document, the history should follow the frame root. A disk change should be reported once, and after AcceptDiskState it should not count as new.